When the game status in the browser changes, the map window only updates a small label among its status widgets, and that is easy to miss. The new status text should also appear briefly as a status bar message so the user notices it. In the main form, the status label belongs under the help buttons.

Right now makeGameStatusLabel builds a QLabel that shows game.statusText() and follows GameInBrowser::statusChanged. The map window adds that label to its status bar next to the pictures and skipped labels. A change of game state only rewrites that narrow label, which is probably squeezed by its neighbours. I want a helper next to it, addGameStatus, that takes the QStatusBar and the game. It adds the label as before and also connects statusChanged to showMessage with a five-second timeout, so the full text briefly covers the bar. Empty text is skipped so that clearing the status does not flash an empty message. The lambda captures the status bar by reference. That is fine because the connection uses the status bar as its context object, so it goes away with the bar.

MapWindow switches to the helper. In TForm1 I move the label under the help buttons, and give PageChangedBar an opaque background so it can sit over the label. A test should check that a non-empty status sets currentMessage and that an empty one leaves it unchanged.